The head-face test on every frame reads the face's size and position poorly. It assumes the valve head always sits at its seat, but in open frames the face has moved along the valve axis by an amount that depends on the lift setting and cam position. Its axis lengths are also skewed by the anti-aliased rim, which is neither clearly face-coloured nor background. I want the face measured where it actually is, with a size that treats the rim as half in. That allows a tighter centre tolerance and a check of the real valve motion.

Today `Flood` runs a 4-neighbour flood from the seed with a stack and a `seen` vector, then fits moments to every connected pixel that passes the test. When it is used on the head face, the anti-aliased edge pixels fail the colour tolerance, so the fitted ellipse comes out a little small. Adding a full ring of neighbours would push it just as far the other way. Averaging the inner fit and the fit that includes the ring puts the rim at half weight. I'll split the flood into a helper in an anonymous namespace. The helper also records an `in` mask of the accepted pixels, so `Flood` keeps its exact behaviour through a thin wrapper. The new half-rim call then uses the mask to build the ringed set by checking each pixel and its four neighbours. Centre, colour and count stay from the inner blob, and only `major` and `minor` are averaged. This keeps the centre from being skewed by the ring on only the stem-highlight side.

The ring pass scans the whole frame, and the bounds check inside the lambda handles neighbours off the edge. A seed that falls outside the face will just give an empty inner set, and the test's count assertion catches that.

The test has to change too. It should seed and compare against the centre moved by the per-frame opening along (-0.897, 0.442), taken from a lift-by-position table. It should tighten the centre tolerance to 0.5 and print the opening on failure. The control cases get new expected values. The cam-clearance helper is also being reworked into an arc-limited clearance, and its callers probably need a look.